When a window hides, the focus is supposed to go back to the window that had it, but today that happens by forcing Qt's focus window by hand through Qt's private platform interface and asking for activation every time. That pulls the keyboard back even when the player has meanwhile moved to another program, and keys the window system still routes to the hidden window can be lost. The window that had the focus should be activated only while the keyboard is still ours, and otherwise take it when the player returns. Keys that still arrive at the hidden window, access keys included, should reach that window's focus control. After input-driven work hides or disables the focused control, Enter and Space should still land somewhere.

Right now giveFocusBack picks the window to return to (focusBack_ if it is still visible, else owner_), focuses its control and calls activateAtOnce. activateAtOnce pushes a synchronous handleWindowActivated through QWindowSystemInterface and then calls requestActivate. It leans on a private qpa header, and it reactivates our window unconditionally, even when the player has already switched to another program. It also fixes only Qt's idea of the focus window. On X11 the window system's own record can still name the hidden window, so typed keys carrying that native window as their target go to a form nobody sees.

Instead of faking activation, I'll split out focusTaker, which chooses the window the focus goes back to, and have giveFocusBack ask for activation only while the keyboard is still the program's, as KeyboardFocus.h reports it. When it is not, the window takes the focus when the player comes back. For the keys, watchWindowHandle watches the form's native QWindow, kept in the watchedHandle_ QPointer so a destroyed handle is noticed. I call it when the form is shown and in stayAbove, the points where the handle exists. While the form is hidden, passOnKey hands those keys to focusTaker's focus control. pressAccessKey covers Alt combinations, because access keys go through shortcut handling and not through the focus control. Separately, keepAFocusControl runs after an input-started procedure. If the focused widget can no longer take focus, it falls back to the window's focus offer, so the offer's documentation has to mention that use. Edge cases: no taker, a disabled taker, the handle recreated.

Tests can no longer queue raw window-system events, so those helpers go. A new typeIntoWindowNow sends keys straight to a given QWindow, as X11 routes them. The news-window test should type digits into the hidden news handle and check they land in the quantity box. Qt's focus window must stay the main window.